In the bench report, the two receiver memory-growth row labels ("receiver memory growth after the first minute, window closed/open") are long and probably crowd the table's layout. They should be shorter but keep the same meaning, so the report stays readable and aligned.

In benchReport, two rows report receiver memory growth, computed by the growth lambda as rss_max minus rss_minute: one for the closed-window run and one for the open-window run. Their labels spell out "after the first minute", which makes them the longest labels in this block. My guess is that BenchTable sizes its label column to the widest entry, so these two probably push the value column right for every row. I'm shortening "the first minute" to "minute 1". That keeps the meaning and keeps the closed/open suffix that tells the two rows apart. It is a smaller step than renaming the whole section or wrapping the text, and the indented "the window's part of it (open - closed)" row still reads as a child of the two rows above it.

The values, their formatting ('f', 1, " MiB") and the calculation stay the same. Only the label strings change. Anything that matches these labels literally, such as golden report output, parsers or docs, still needs a search and an update. A test should pin the new label text and check that the numeric cells are unchanged.